The extinction-risk chart puts the i-th value of each curve at year 1 + i. That works only when a curve has a value for every year. Summaries of long runs keep only the years in which the risk rises. When such a summary is charted, its points are packed together at the left of the axis, and the x axis ends too early. The chart should place every point at the year it belongs to, whether or not years are missing. Curves that already have one value per year must look exactly as they do now.

The chart helpers AddLine and AddBand take a starting x0 and put point i at x0 + i. AddBand stops at the shorter of low and high. The risk chart calls both with x0 = 1 and sizes its x axis from the length of the estimate vector. None of this knows about gaps, so a curve with years missing is drawn compressed. The fix is to let the callers give each point its own x.

I'll add overloads of AddLine and AddBand that take a vector of xs. The loops will stop at the shortest input, so unequal lengths cannot read out of range. The existing x0 versions will become thin wrappers that build consecutive steps from x0 and forward to the new overloads. That way the point-building code exists only once, and current callers keep exactly their output.

I considered filling the gaps in the data instead, so that positions would stay implicit. That would make the chart code guess how values behave between years. The curve builder for summaries already decides that: it holds the value before a rise until the year before it. So the chart only needs to be told the real years.

In the risk chart, curves without years will fall back to years 1 through n, which matches today's layout. The axis will then run to the last real year, not to the count of points. The header needs the new declarations, with the same default pen style as the x0 version.

Tests should check two things. First, a sparse curve's points land on its stated years and the axis reaches the last year. Second, a dense curve draws the same as before.